Reading a long result through the database connection is slow today. Every row passes through QSqlQuery, so each column becomes a QVariant and each text becomes a QString, even for columns the caller never reads and even when the caller only wants to compare a text with the previous row's or add up a stored amount. Long lists and money totals need a way to walk a result row by row without that cost. Every value the caller does read must stay exactly what query() gives today. Engines other than SQLite and PostgreSQL must keep working unchanged.

At present the only way to read rows is Database::query. It returns a QSqlQuery, and the caller steps through it, taking each column with value(). On SQLite and PostgreSQL, Qt's driver builds a QVariant for every cell it hands out, and texts are converted to QString. For a long list that compares a text column with the previous row's, or that sums stored decimal amounts into a MoneySum, most of that work is wasted. The engine already holds the UTF-8 bytes.

I want a visitor-style call instead of a new iterator type. Database::readRows takes the SQL, the params and a callback that receives a ResultRow, which is valid only during that call. Each backend can then lend a view onto its own statement or PGresult without copying anything. The base implementation runs query() and wraps the QSqlQuery in a small row class, so engines without a native reader behave exactly as before. ResultRow has value, which each backend must supply, and integer and text, each defaulting through value(). It also has utf8, which returns nullopt by default, and backends override it where the bytes can be read in place. The destructor is protected, so nobody deletes a row through the base.

The values must match what Qt's driver gives. On SQLite, NULL comes back as a null QString variant. On PostgreSQL, int8 comes back as an unsigned value when it is not negative, and numeric comes back as text. The one stated difference is that PostgreSQL date and time columns come back as text, so I need to check that callers read them through variantToDate or as text. addStoredAmount tries Money::fromPlainDecimal on the bytes plus MoneySum::addRead, and falls back to sum.add(value) otherwise, so odd inputs still take the old path. Tests should compare readRows output with query() cell by cell, including NULLs, blobs, integers, numerics, empty results and errors raised like query's. They should also check that addStoredAmount gives the same sum and mark as sum.add.